A platform call today is a single ask. When the answer is a rate limit or a busy remote service, the caller gets that error back and the work fails. Yet the platform is only saying "not now", and often names how long the ban lasts. Such calls should be asked again after a pause, with the number of retries and the longest ban worth waiting out set by the caller. The UI must keep pumping events while the call waits, and failures that will not go away must still end the call at once.

CallOpenApi sends one signed request through SendSignedRequest. When the response is ok it converts the body from UTF-8 to GBK and cleans it. It then fills the outcome from ReadErrorAnswer plus the transport failure and returns. Nothing looks at whether the error is transient. I want the retry decision in one pure function, RetryPause, so it can be tested without a network. It takes the last outcome, the retry index and a RetryPolicy. It returns a pause or nullopt. Retries are only for error answers with no transport failure: code 7, an "accesscontrol." sub_code, or an "isp." sub_code that mentions unavailable, timeout or remote. If sub_msg names a ban ("This ban will last for S more seconds"), the pause is S, unless S exceeds longest_ban, which ends the call at once. An absurdly long digit run counts as too long. Otherwise the pause is first_pause doubled per retry, with the shift clamped so it cannot overflow.

The waiting itself should not block the UI thread. So I am moving CallOpenApi onto a pollable ApiCall that re-signs every ask with a fresh timestamp and pumps the channel's waiter, and CallOpenApi just awaits it. The retry policy becomes a defaulted trailing parameter, so existing callers keep compiling. A missing key or secret still sends nothing and returns "". Tests should pin down the classification, ban parsing at and above longest_ban, negative retry, retries equal to 0, and the doubling sequence.